The end-to-end import tests repeat work that lives elsewhere in the suite. This file has its own line-ending rewriter, its own error-text checks for broken files, and a regex scan of the shared samples. The fault tests already check failure messages, and the samples are imported and compared elsewhere. Each overlapping check is a second place to update when a message or sample changes. I want this file to cover only what nothing else does: hand-written fixtures imported against their expected host scenes, with any line ending. Coverage must not drop, and the file's opening comment should say where the rest is checked.

Right now the file holds three tests and a local WithLineEnds. The first test imports each fixture as written and again rewritten with each line ending. It then compares the saved host JSON against the fixture's .expected.json using e2e::ExpectSubset and e2e::FolderOfFileName. BrokenFilesFailWithTheirErrorText imports an empty temp file, no_geometry.ase, bad_vertex_index.ase and bad_material_index.ase, and checks each error text exactly. SharedSamplesGiveWhatTheirTextDeclares regex-scans three shared samples for object names, face counts and material names, then compares those with the imported context.

The broken-file test overlaps ImportFaults.FailuresSayWhereAndWhat, which already maps paths to a regular expression for the whole error text. I'm moving bad_vertex_index.ase and bad_material_index.ase there, with the asterisks escaped since the texts become regexes. The empty file goes there too, written into a temp file next to the huge sparse one. The messages then have one home. The fault test's no_geometry entry changes along with this, and its remaining rows need a look to confirm "No geometry found." is still pinned for the empty file.

The shared-sample test only rechecks what the text declares. I think the round trips, the check and the window test already import those samples, and the command-line test compares every face corner with the text. That is stricter than matching names and counts. I'm dropping it rather than moving it, and recording where that coverage lives in the file's header comment so nobody re-adds it. With it go the regex scanner, the Declared struct, and the regex and vector includes.

For helpers, WithLineEnds goes to the shared testfiles header, which the fault, allocation and scene tests now include for Data, ReadFile and WriteFile. This file calls testfiles::WithLineEnds. ExpectSubset and FolderOfFileName move the other way, out of the e2e namespace into this file's anonymous namespace. I believe this is their only remaining user, though other e2e tests still need a check before anything is deleted from e2e_support.

Moving them keeps the same behaviour. Members of expected must exist in actual, arrays must match in length, and numbers match within a tolerance. A null matches anything, and "${DIR}" is replaced by the folder of the host's file name. The path string in each failure message (where) makes a mismatch point at the exact JSON member. FolderOfFileName keeps everything up to the last '/' or '\', or returns empty if there is no separator, because find_last_of gives npos and npos plus one is zero. Only the first "${DIR}" in a string is replaced, which is enough for the fixtures' file paths. The JSON library include comes here. I'm dropping host/text.h, but Utf16ToUtf8 and WideOf are still called, so they must arrive through e2e_support.h. That needs confirming at build time, or the include stays.

For testing, the surviving fixture test must still pass for every fixture and ending with the local helpers at 1e-5. FailuresSayWhereAndWhat must now hold the two index errors, with line numbers and quoted object names as before, and the empty-file case. The commented claim that the command-line test compares every sample's face corners is worth re-reading before relying on it.